The engine's render pass still reaches into game code. GraphicsManager includes the game's Player header and reads its spotLight and godMode fields on every layer. That ties the engine layer to one game's player type. The render pass should get the player's lighting state, meaning whether the closing spotlight is on and whether god mode is on, without knowing the game's Player component. Lighting and the ending's closing light must look and behave exactly as they do now.

Right now DrawLayer looks up the player GameObject once per layer. It caches both its Transform and its Player component, the latter in layerPlayer_, a Player pointer declared in the header by forward declaration. SetLighting then uses player->spotLight for two things. It shrinks SpotlightRadius once per drawn sprite, posting kEventLevelEnd below 6. It also sets light.spotLight and light.godMode when a Player is present. Those two fields are the only reason GraphicsManager needs the game's Player header.

Other engine files, like Engine and CameraManager, are already moving to call through Hooks() rather than LevelEditor or Player directly. So I'll follow that pattern. The game's hooks will return a small PlayerLight value from LightOf(GameObject&), holding known, closingLight and godMode. GraphicsManager caches that value per layer in layerLight_ instead of a pointer. I prefer a plain value over an opaque pointer plus accessor callbacks. It is one call per layer, keeps the per-sprite path free of virtual calls, and the struct can live in the engine's GameHooks header. When there is no player object, I use a default PlayerLight. That should have known false, but I need to confirm the default member values in the header. The "known" flag has to mirror the old "player != nullptr" check exactly. If the player object exists but has no Player component, nothing is written to light.spotLight or light.godMode, and the radius does not shrink.

The header swaps its Player forward declaration for an include of GameHooks.h. A test should pin the unchanged behaviour. With the closing light on, SpotlightRadius should fall per drawn sprite and the level-end event should fire below 6. With god mode only, the radius should stay fixed. With no Player component, the lighting fields should be left at their defaults.